The run window shows one opened analysis run. It exposes its verdict label, chart, Results list and run charts through four separate accessor methods, each backed by its own loose member. Tests and driving code reach into it one getter at a time, and the account dialog and others follow the same scattered pattern. The window's widgets should be reachable in one consistent place, matching how the other dialogs are being reshaped. The test that opens a run has to follow that.

Today RunWindow keeps verdict_, chart_, list_ and runCharts_ as separate members. Each has its own getter: verdictLabel(), chart(), resultsList() and runCharts(). The test for reopening a failed run calls three of these. It checks that the verdict text starts with "This run failed: the money ran out at age N.", that the Results list opens on the row for the failure age, and that the RunCharts chart has last_row + 1 rows. I'm folding the four pointers into one plain struct that is held as ui_ and exposed through a single const-reference accessor. The constructor fills it with designated initializers. The same move is being made for AccountDialog and EffectiveRateDialog, so the windows read alike. I prefer that to keeping per-widget getters next to the struct, which would leave two ways in.

resultsList and runCharts still default to nullptr, because they are only set when the shell provides the matching links. The test's QVERIFY(list) and QVERIFY(charts) checks stay meaningful. In this test I only swap each getter call for the struct field. I'm also rewrapping the long startsWith line. What the test pins down doesn't change: same verdict text, row selection and chart row count. Other callers of the old getters still need a look.